When a COM port fails to open or its receiver disconnects, the status messages and the reported device name do not reliably show the device that was actually looked up for that COM number. If no device is mapped, the name left over from an earlier attempt is still reported. Messages and the device name should always name the exact device tried for the current open, or nothing.

Today `open()` resolves the COM number through `m_table.device()` and passes the result to `m_port.setPortName()`. Every later report reads the name back through `m_port.portName()`: the two failure messages in `open()`, the "was disconnected" message in `handleError()`, and `deviceName()` in the header. That read-back is probably not the same string that went in, because QSerialPort tends to return a shortened form rather than the full system location. There is also a real stale-state bug. When the table has no device for the number, we return early without calling `setPortName()`, so `deviceName()` still reports whatever port was tried before.

I will store the resolved device myself in a new `m_device` member and use that single value everywhere. `open()` clears it at the start, next to `m_rx` and `m_lastError`, so the "no serial device" path leaves it empty. Then `deviceName()`, both error strings and the lost message all report exactly what was looked up. The header comment already promises "the open port (or the last one tried)", and this now holds. A test should open an unmapped number after a mapped one and expect an empty `deviceName()`. It should also check that a failed open, or a disconnect, reports the full device string from the table.